The reduced-image readers only work on a path on disk, so a large picture that arrives as bytes in memory, such as one embedded in text, can't be averaged down while it is decoded. It gets decoded whole instead, and a photograph of tens of megapixels can use hundreds of megabytes on a 32-bit host. The GIF reader has the same limitation as the others. It should take its input from either a file or a block of memory and produce the same reduced result either way, so in-memory pictures can share the same memory-bounded path.

Today the GIF reduction entry point, ReadGifReduced, takes a path and opens an ImageFileReader on it. Four helpers in the file depend on that reader type: ReadColourTable, SkipSubBlocks, the CodeReader class and DecodeFrame. The helpers only ever call Read (the callers also use is_open), and the rest of the decoding works on those bytes, so nothing in the file needs to know the bytes come from disk. The only thing tying it to files is the parameter type and the path argument.

The BMP, PNG and TIFF readers are moving from ImageFileReader to ImageByteReader. The Windows drawing code builds an ImageSource over a picture's bytes and passes it to the PNG, JPEG and packed-DIB readers. The GIF reader should follow the same pattern so all the reduction entry points take an ImageSource. So I switch the include to image_byte_reader.h, retype those helpers and CodeReader's member to ImageByteReader, and have ReadGifReduced take a const ImageSource& and build its reader from that. I could keep a path overload next to it, but a single source-based signature is simpler. A file caller can probably wrap its path in a source, since the TIFF code still builds an ImageByteReader straight from a path. Whatever calls ReadGifReduced with a path today still needs a look and an update. The header declaring it has to change too. The drawing code doesn't dispatch to GIF yet, but the reader will be ready when it does.

The decoding logic stays as it is. The 13-byte head read, the signature check and the zero page width or height rejection all work the same whichever source is behind the reader. Two edge cases need care. An in-memory source that is shorter than its headers has to make Read fail the way a short file does, so truncated data still comes out as damaged or not-this-format rather than reading past the buffer. And is_open must be true for a memory source, otherwise every in-memory GIF would be refused up front.

For tests, I'd decode the same GIF once from a file and once from a memory buffer, at a page smaller than the image, and check that both give the same reduced size and pixels. I'd also check that a buffer cut off mid-header and one cut off inside the LZW sub-blocks fail cleanly. An interlaced GIF should still land its rows in the right places when read from memory, since FrameRow depends only on the frame's row count and pass order.